Many lines in the test sources, and in the code they exercise, run far past the width the rest of the project keeps to. Long assertions, call sites and expected-message strings, such as the French failure message for an opener that exits at once, spill off the side of the screen and wrap badly in review tools. I want these files laid out by the project's formatter settings, so that every line fits the agreed width. The tests must check exactly what they check today: no expected strings, arguments or assertions may change.

The test file holds several statements that each have a very long line. These include the return in ProcessState, which picks the state letter after the closing parenthesis; the StartProgramWatched call with kSlowMachineWatch; the expected "Incapable de mettre «…» en marche!" message built from settings.editor; the two results-label EXPECT_EQ checks; and the stream-sink expectation. They work, but they break the column limit that formatting elsewhere in the project assumes. Nothing here is a behaviour bug. The cause is that these lines are not laid out the way the formatter lays them out. The same is true in the sources they test: the main window model, the program starter, the ini text tables and path loading.

I am reflowing rather than rewording. One option would be to shorten names or pull pieces into local variables so the lines fit, but that changes the code a reader has to follow and invites small slips in the tests. Letting the formatter break at argument boundaries and before continuation operators keeps every token the same. It also means later runs of the formatter leave these files alone. The ternary in ProcessState therefore breaks before the colon and keeps its operands aligned. The long concatenated message breaks after a + and keeps the string halves exactly as they are. The sink expectation moves its first argument onto its own line so that the adjacent string literals, which were already split, stay intact.

The edge cases are the string literals. I must not split or rejoin any literal in a way that changes the resulting text. That matters most for the French accents and guillemets, and for the trailing spaces in "[Y/N] " and "Third? [Y/N] ". Adjacent-literal concatenation has to stay adjacent-literal concatenation, with no characters dropped at the seams. In the other sources, the one-line if/else in SetupClosed and the inline provinceLabel body also get expanded. Those splits are only layout, and the control flow stays the same.

The same treatment has to reach every file that breaks the limit, not only this test file. Otherwise the next formatting pass will produce noise in unrelated reviews. So the StartProgram and StartProgramWatched signatures, the MainWindowModel constructor and reportOutcome, the kProvinces, kLanguages and kUtmZones tables, and the LoadPaths messages all get reflowed together.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing tests compile and pass unchanged, especially the exact-text checks on messages and sink output. A formatter dry run over these files should also report nothing left to change.